The ARSO data structs use capitalised data members such as Identifier, Name, Record, Time and Stations. That looks like the method names and clashes with the project's lower-case convention for members. Callers can't tell fields from functions at a glance. Bring these members in line with the convention without changing behaviour.

TStation and TObservations spell their data members in PascalCase, the same way functions like ParseArsoTime or Station are spelled. The same pattern shows up in the other structs I'm touching in this pass: TForecastText, TDated, TConverting's reference, and the XML writer's private TNode. Other code probably follows camelCase for members already, since TArsoFiles' fields such as automaticStations read that way. So `station.Name` next to `data.Value(...)` reads oddly. I'll rename each member to its lower-camel form: identifier, name, record, snowDepth, time, sunrise, sunset, stations. The types, the comments and the field order stay as they are.

This is a purely mechanical rename, so every use has to follow. That covers the Station builder, ReadObservations' dedup and newest-time logic, Records, CatalogueRecords, SunText and the forecast readers. Anything else that reads these fields, tests included, still needs a look so the build doesn't break. No output should change. The existing tests on observation and forecast conversion should keep passing with the new spellings and nothing else.